When a subscriber whose period is current loses the parking ticket, the exit goes through without charge, as it should. But the person who claimed the vehicle, their document and name, is not recorded the way it is for a visitor. We need that claimant stored on the stay, and the lost-ticket authorisation audited, while the subscriber still pays nothing and gets no invoice. A vehicle taken without its ticket must always have a known claimant.

Right now `confirme_reclamante` builds the lost-ticket data and passes it to `salida_de`. When the coverage is `Vigente`, `salida_de` calls `salga_sin_cobro(*estadia, *liq)`. That function closes the stay inside its own transaction with no invoice, and the `perdido` data never reaches it. So on this path the claimant is dropped. A visitor's lost-ticket exit does record who took the vehicle, presumably through `registre_perdido` on the invoicing path.

The fix is to pass the optional `TiquetePerdido` into `salga_sin_cobro`. When it is present, I call `registre_perdido` inside the same transaction, after checking that the stay was still open and before the commit. The claimant then goes in together with the closing or not at all. I reuse `registre_perdido` rather than write a separate update, so subscribers and visitors store the claimant the same way. That presumably covers the audit entry too, but I still need to confirm that. The normal subscriber exit passes `std::nullopt` and behaves as it does today. The header declaration and comment need updating to match.

The test should set up a subscriber inside the period, enter the vehicle, grant `Derecho::TiquetePerdido`, start the lost-ticket flow and confirm a claimant. It should then check the following:
- `confirme_reclamante` returns false, because no sale follows.
- `sin_cobro` is the stay id and the state is back to `Inactivo`.
- The invoice count is unchanged.
- `parq_factura` holds `kSinFactura` and the claimant's document and name are stored.
- An audit row with `tido_cod` 38 and operation 'P' for the stay carries the cashier's code.